When logging is on and I connect a device from the picker, the connection logs into the document's log, and that starts the log afresh. Whatever it already held is thrown away without asking. I want to be asked first, and if I choose to keep the logged data, nothing should be started.

A related problem affects the logging switch. If the window keeps its switch as it was, the picker should not remember the new setting for later windows.

Today `connectDevice` goes straight from the debug line to building `logPath` from `temporaryLogPath_` whenever `isLoggingEnabled()` is true, so an existing log is overwritten silently. I'll add a `mayStartNewLog` hook to `WindowHooks` and ask it only when logging is on, returning early on false. The window side probably wires it to its recording guard. Asking the user can run an event loop. During that time the picker's list may refresh and drop the row behind `chosen`, so I copy the device first. The controller itself may be deleted too, which is why I check a `QPointer` to this after the hook returns.

`setLoggingEnabled` has the same problem. The hook now goes to `setDataLoggingEnabled`, which may refuse to switch off when the user keeps the data. So I guard with a `QPointer` and store `logOnStartupKey` only when `isLoggingEnabled()` matches `on` afterwards. I still emit `changed()` so the UI resyncs.

Tests should cover three things. A hook returning false means no connect and no log path. A null hook behaves as before. A refused switch leaves the default untouched.